When the user quits the application, the app opens the software's home page on the way out. If the desktop cannot open that page, the user gets a "cannot open" error after they have already confirmed they want to close. That is noise at a moment when they have chosen to leave, and it is the same whether they use the window's close box or Exit. The wanted behaviour is that quitting stays quiet in this case. The home page command in the Help menu should still report a page that cannot be opened, naming the file or the address as it stands.

Today `CMainFrame::closeEvent` asks for confirmation. If the user says yes, it saves the window state and then calls `OnSoftwareHomepage()` before accepting the event. That handler is probably the same one the home page action uses, so when the desktop fails to open the page it raises the "cannot open" message. The existing test pins this down: after a Yes answer it expects two messages, and the second is `CannotOpen(kHelpFolder + "homepage.html")`. The error comes from reusing an interactive command on the exit path, where nobody asked to see the page.

My fix is for `closeEvent` to call `CDesktop::Get().Open(GetHomePage())` directly and ignore whether it succeeds, with a short comment explaining why. I could add a "quiet" flag to `OnSoftwareHomepage`, but that would give a user-facing command a mode only shutdown needs. Calling the desktop directly keeps the command as it is, and it still goes through `GetHomePage()`, so the address resolves the same way as before. The window still closes, because `event->accept()` still runs afterwards. I should check that Exit really goes through `closeEvent`, probably by calling `close()`, since the test expects it to behave the same as the close box.

The test becomes one that loops over both ways out, the close box via `frame.close()` and Exit via triggering `GetExitAction()` and then checking that the frame is hidden. Each case gets a scripted desktop whose open fails and a Yes answer. It expects exactly one message, the close confirmation text, and that `desktop.opened` holds the help folder's homepage.html, so the attempt is still made. After the loop, triggering `GetHomepageAction()` must still give a single `CannotOpen` message. The existing check that a non-file `HomePage` setting is named as it stands stays in place.